Granting everyone access to a file with set_file_rights_allow_everyone_all currently clears its read-only attribute, because the file always ends up mode 0666. A read-only file should stay read-only and simply become readable by all. A change of rights should not silently make a protected file writable.

Today SetEveryoneReadWrite opens the path with O_NOFOLLOW and rejects anything that is not a regular file. It then unconditionally does fchmod to 0666. On this emulation the owner's write bit stands in for the read-only attribute, so a file made with mode 0400 comes out writable. That is wrong: changing the rights should leave the attribute alone. The fstat result is already in hand, so I can branch on info.st_mode & S_IWUSR. I pick 0666 when the owner-write bit is set and 0444 otherwise. I choose this over preserving the other mode bits, since the call's purpose is to give everyone the same rights, with only the read-only attribute carried over.

In the RightsForEveryone test I add a case. It creates d/ro.txt with 0400, checks that the call still succeeds, and pins the resulting mode at exactly 0444. The existing checks still hold: a writable file becomes 0666, and a missing file and a symlink both fail.